The accuracy check for states right next to the critical point prints its findings only as a line of console text. The other accuracy sections can be gathered into a markdown report, but this one is left out. I want the critical-box results in that report too, as a heading, a sentence describing the sampled box, and one table row, so the report covers every check.

Today runCriticalBox draws count (t, p) states uniformly in the box bounded by kBoxTmin–kBoxTmax °C and kBoxPmin–kBoxPmax MPa. It tallies how many are refused and gathers h, v and s error distributions. It then prints one printf summary with the h p50, p99 and maximum, the worst state, the shares above 1 and 3 kJ/kg, and the v and s p99. It has no way to write into the markdown report. The cleanest fix is to pass a MarkdownTables& into the function and fill it after the printf, which stays as it is. The header gets the new signature, a forward declaration of MarkdownTables, and a doc line saying the same figures go in as a row. The caller that runs this section also has to pass the report object, and I still need to check where that is.

The table reuses the figure and percent helpers the other sections probably use. Count and refused go through std::to_string, which needs <string>. The three h figures share one cell, separated by slashes, to keep the table narrow. The box description is built with snprintf into a 120-char buffer using %g of the four constants, which fits easily. Shares are divided by answered, just as the printf does. If every state were refused, that is a division by zero, and it already happens in the printed line too. A test should check that the markdown row's numbers match the console line for a fixed seed, and that the header row has the seven columns.